While the help viewer is open and the user chooses to log on as another user, the main window hides, and the user-choice window may not come up in front of the help viewer that is still shown. It should open in front of whatever program window remains. Once it closes, it should no longer be tied to that window, because the viewer may close while the user-choice window is kept for later use.

Today ShowPickUserWin creates the PickUserWin once, keeps it, and calls exec() without ever setting its owner. So with the main window hidden, nothing places it in front of the help viewer. ProgDialog::ShowNow already solves the same problem: before showing, it reparents itself to TopWindow() with setParent(owner, windowFlags()), so it stays the same kind of window. Rather than copy that, I want a shared SetOwner(window, owner) next to TopWindow(). ShowNow becomes a call to it, and ShowPickUserWin calls it with TopWindow() before exec() and with nullptr after. Clearing the owner matters because the kept window would otherwise be a child of the viewer and could be destroyed along with it.

The test extends the help test. It keeps the browser open, answers the modal PickUserWin by double-clicking "Maria", and clicks Command3. It checks that the parent during exec was the browser's window, that the dialog still exists afterwards (a QPointer guards this), and that its parentWidget() is nullptr again.